Preparing the pipeline basis projects every embedding twice: once for the rich result and once more just for its position. That doubles the projection cost in a hot, parallel loop for no benefit. Each item should be projected only once, with identical positions and results.

In prepare_basis, the per-block loop calls projection.project_rich on each embedding to fill projected[i], then calls projection.project on the same embedding to fill positions[i]. That position then feeds to_point3 through spherical_to_cartesian. For every configured projection kind, project is meant to return exactly the position carried by project_rich's result. So the second call repeats the work and yields the same value. I want to take positions[i] from projected[i].position instead. I'll also add to the comment that this equivalence is what makes a single call enough, so nobody later brings back the duplicate call or adds a kind where the two differ. I could drop the positions vector entirely, but it is probably used after the loop, so I'll keep it.

This is only correct if every ConfiguredProjection kind really keeps project equal to project_rich(...).position. I still need to check each kind's implementation. A test should compare project against project_rich's position for every configured kind, using a few sample embeddings. It should also check that the basis positions and points do not change.